The scheduler tests drive commands by writing directly into the shared state, setting currentCommand and sendRequest. They then check the log window's text as though no "Sent:" line were written. This ties the tests to internal fields. It also misses how a user actually sends a command, where the log shows both the sent line and the reply. The tests should instead send commands the way the program does and check the full log that a user sees.

Right now the scheduler tests queue a command by setting rig.state.currentCommand and rig.state.sendRequest = true. That skips whatever path the program takes when a command is really issued, so the log only ever holds the reply line, "\r\nreply: ...\r\n". The reception tests in another file are moving away from internal state like vars.waitingForReply and toward observable behaviour: the status label, what is written to the port, and the log. The scheduler tests should follow the same approach so that the state's internals can change underneath them. I'll use a rig-level sendCommand helper for this. It probably goes through the same route as the send-SCPI window, so the log now starts with "Sent: <command>".

In ControlAndQueryCommandsGoBeforePolls, the expected log becomes "\r\nSent: *IDN?\r\nreply: Morvandelle,73408K,1,R7.c\r\n". I read it through rig.log() rather than reaching into forms.frmShowLog.txtShowLog. The test still checks that the command goes out ahead of the next ":syst:prin?" poll. It also still checks that sendRequest is cleared after the tick, so the helper must set it the same way the old direct assignment did. In DisabledUpdatesShowIdleButStillServeCommands, the point to keep is that a command still goes out while updates are disabled and the label reads "Idle". That only works if sendCommand doesn't depend on polling being enabled.